When a DPX thumbnail cannot be converted, the converter currently fills a picture the full size of the frame with blue. The same happens when a file is cut short before even one whole line. A frame whose header declares huge dimensions therefore gets a huge blue thumbnail, or one capped at 1024 on a side, even though none of its pixels were read. The blue fill should be a single blue texel. The thumbnail's cost should then follow the data actually present rather than whatever size the header claims.

Today the conversion test expects the output width and height to equal the case's width and height whether or not a conversion happened. For the fill cases (float chroma, method-B float RGB, chroma 7) it expects blue(width × height). The unknown-magic test expects two blue texels. So an unconvertible layout produces a blue image sized from the header. That size is untrusted, and in the hostile-dimensions cases it was clamped at 1024×1024 or 1024×1. The thumbnail code probably allocates a picture that large just to paint it one colour.

I want the fill to be one texel, 1×1, with converted still false. A frame truncated before its first complete line, or before one complete row of reduced lines, gets the same single blue texel. Frames with at least one whole line keep their complete rows and fill the rest with blue, as they do now. The thumbnail code has to change, and probably so do any callers that assumed the thumbnail matches the frame size.

In this file the fill cases compare width and height against 1 and the pixels against blue(1). The unknown-magic test asserts that width × height is 1 before it reads four bytes, so it never reads past a smaller buffer. The other tests cover the rest: a half line and a bare header give one texel; 65535² and 16384² headers give 1×1; and a 1024×16384 1-bit file gives 64×1024. The 16384² 1-bit case, with 4 of the 16 lines of a row, pins down that rows only count once enough lines to form them are actually present.